The drawing benchmarks each open with the same guard. When the environment variable TEV_BENCH_DRAWING names no drawing, each one looks up the shared drawing, marks itself skipped with the same error text, and returns. That block is copied into firstPicture, panAtExtents and workingZoom. Any change to the skip message or the check has to be made three times, and a new benchmark has to copy it a fourth time. The check and its message should live in one place. Each benchmark should keep behaving exactly as it does now.

Right now firstPicture, panAtExtents and workingZoom each call drawing(), which hands back a reference to a static std::unique_ptr<AcDbDatabase>. Each tests it for null, calls state.SkipWithError("TEV_BENCH_DRAWING names no drawing"), and returns before any timed loop. The block is five lines and identical in all three. After the check, every body uses only *db, to pass into extentsBox and the encoder. So the benchmarks need a plain pointer to the database, not the owning handle.

I'll add a small helper beside drawing() that takes the benchmark::State. It returns the raw pointer from db.get() and records the skip itself when the pointer is empty. Each benchmark then becomes a single assignment plus a null check and return. I keep the early return inside the benchmark itself because SkipWithError does not leave the function. Some control flow has to stay at the call site, and a null test is the smallest form of it. I prefer a raw pointer to returning the unique_ptr reference: a reference would invite callers to reach into ownership, and drawing() keeps ownership anyway. I also don't want to hide the guard in a macro or a wrapper that takes a lambda, because that would make the benchmark bodies harder to read than a two-line guard.

Behaviour has to stay the same. The error text has to match exactly, nothing runs once the skip is set, and *db keeps dereferencing the same object. Any other benchmark that probably uses the old pattern still needs a look so it can switch over too. There isn't much for a test to pin down beyond the fact that a run with no drawing configured still reports all three benchmarks as skipped with that message.